After a large image is closed or an image list is cleared, the workbench's memory use stays about as high as it was while the image was open. The freed image planes stay with the process instead of going back to the system. The grey picture kept between renderings also stays at the size of the last rendering. A user who opens and closes large images sees the footprint only grow. When a sizeable image leaves the archive, whether deleted alone or with a whole list, the process should hand that memory back. Small deletions should not pay for this.

Right now `gestore::delete_image` erases the entry from the list, fixes up the counts and the slots, re-renders the two views and places the markers. `clear_list` and `clear_list2` resize their list back to the single placeholder entry. Nothing after that returns memory. The allocator's trim threshold is set high on purpose, so the next image's planes can reuse pages, which means a freed multi-megabyte plane simply stays resident. The rendering code also keeps one intermediate `ZBmpImage` through `stream_picture()`. It is a function-local static that only ever grows to fit the largest rendering, so it holds on to memory too.

My plan is to measure what is about to be freed, then ask for the memory back only when that amount is large. `plane_bytes` computes nx·ny·sizeof(float), doubled when `type == 2`, and returns 0 when a dimension is not positive. I am reading type 2 as the two-plane, probably complex, case, so that still needs a look. In `delete_image` the size has to be read before the erase. In the clear functions I sum over every entry except the placeholder at index 0, skipping null pointers. With a cutoff of 8 MiB, ordinary small deletions keep the fast reuse that the high threshold exists for. At or above the cutoff I free the render picture and, on glibc only, call `malloc_trim(0)`. I am not lowering the threshold globally, because that would undo the reuse for every image.

To make the picture releasable, the rendering side has to hold it through a `unique_ptr` that is created lazily in `stream_picture()`. `release_render_picture` resets that pointer and also clears `last_plain_render`, so the next call to `render_again` cannot think the old picture is still there. The trim call runs last, after the views are re-rendered and the markers placed. Any picture rebuilt during re-rendering is then already sized for the images that remain. One consequence is that the release drops the picture the re-render has just made, so the next rendering builds it anew.

A test should check that deleting an image at or above 8 MiB, or clearing lists that add up to that, drops the kept picture, and that the next rendering still works. It should also check that smaller deletions leave the picture in place. Invalid indices return before anything is freed.